Two Vireta tabs or windows on the same projects folder can each save a project they read at the same version. The later save silently overwrites the earlier one. A save should replace only the version it was made on, and otherwise report a conflict. The check and the write must not interleave with another process's save.

The page will send the `updatedAt` it last saw, and save_project will compare it with the stored one before writing. That comparison and the rename that follows have to be atomic against any other Vireta process using the same projects folder. Otherwise a second save can land between the check and the write. The files in the folder are replaced by rename, so their inodes change and cannot be locked. The folder's own inode stays the same, and the Folder already holds an open descriptor for it. So I add a scoped FolderLock that takes flock LOCK_EX on that descriptor and unlocks in the destructor. It is non-copyable because it only borrows the descriptor.

EINTR should be retried. Some network mounts do not support flock at all. There I'd rather leave the holder unlocked than refuse every save, so the constructor keeps fd_ at -1 and the destructor skips the unlock. save_project then takes the lock around stored_updated_at and the write. A test should pin down that a stale expected value is refused with the CONFLICT text and leaves the stored file alone.